When the record queues go over the memory budget, the warning always blames the disk or the bag ("the disk does not keep up, or no bag can be opened"). That is often wrong. If one stream's stamps are far ahead of the other's, for example images on another clock than /velodyne_points, the open pair cannot close. The stream that has passed the pair's end piles up in the queue while the disk sits idle. In that case the warning should name which stream holds the pair open, the newest stamps of both streams and how far apart they are, so the user checks the clocks instead of the disk.

Today `trimToBudget` builds each drop warning from `m_budgetDrops.count` with a fixed cause after the MiB figure: the disk does not keep up, or no bag can be opened. `arrived` queues each message under `m_dataMutex`. For image and cloud streams it also stamps `m_lastImage`/`m_lastCloud` and sets the seen flags, and only for messages that can be written. Nothing records how far each stream has got in stamp time. So when the queues overflow, the code cannot tell a slow disk from a pair that is stuck waiting.

The stuck case comes from how pairs close. A pair closes once both streams have passed its end, with the silent-stream rule counted. If the images run an hour ahead of the LiDAR, the images pass the end at once. The clouds keep the pair open because their stamps are still inside it. The image messages beyond the end cannot be written into this pair, so they wait in the queue however idle the disk is, and the budget eventually drops them. That points the user at the wrong fix.

I will give `arrived` one more out-parameter, `newest`, and keep `m_newestImage` and `m_newestCloud` as the newest stamp of writable arrivals, taken with `std::max` over `ledgerkeep::stamp_of`. The update goes beside the `*last` and `*seen` writes, so it counts exactly what the silent-stream rule counts. The IMU callback passes nullptr there as it already does for the other two. The guard around those writes probably already keeps the IMU out, but I should confirm it keys on the pointers being set. A new const `budgetCause()`, called under the same mutex from `trimToBudget`, picks the text. With no open bag, or when `m_isCamWrite` equals `m_isLidWrite`, it keeps the old wording. When they differ, I read `m_isCamWrite` as the images being the stream that has passed; it names the other stream as the holder. It reports the pair end as `m_startTime` plus `ledgerkeep::kPairLength`, then the holder's newest stamp, the passer's newest stamp and the gap, and asks whether both streams are on the board's time. I could try to infer the cause from per-stream queue sizes instead, but the stamps are what really separate the two cases, and they give the user numbers to act on.

There is one edge case: the holder may have sent nothing writable at all, so its newest stamp is still zero. Printing a gap against zero would be nonsense. In that case the text says the holder sent nothing writable and gives only the passer's stamp. The text goes into a 512-byte buffer through `snprintf`, which truncates rather than overruns if the labels ever grow. The header needs the new signature, the new method with a comment, and the two `ros::Time` members marked as guarded by `m_dataMutex`.

The test should set up two steps. First, LiDAR and camera at S. Then LiDAR at S+1 and the camera at S+3600. The bag must be open. Then it sets the budget to zero and calls `trimToBudget` under the lock. It should pin the exact wording: one warning, naming the LiDAR (/velodyne_points) as the holder, the images as 3599.000 s ahead, and the pair end the test expects, 1400000060.000 s. The existing budget tests should still see the old disk wording.